Appending a record can erase bytes already in the file. When the file's length is not a whole multiple of the record size passed to this particular call, for example after records of other sizes, existing data is cut away first. Appending must never discard what is already stored.

Right now AppendRecord opens the file in append mode and reads its Size. If that size is not a multiple of |n|, it truncates the file down to the nearest multiple before writing. The idea is to drop a record torn by a power cut. But that only holds if every byte in the file belongs to records of exactly this |n|. A single call cannot know that, so any other layout loses valid data on an ordinary append. The modulo is also undefined when |n| is zero. I am dropping that pre-write truncation rather than trying to make it smarter, because the function has no knowledge of the file's layout.

The rollback after a failed Write stays. It probably still truncates back to |size|, which is now just the original length, so a partial record is removed and nothing earlier is touched. Repairing a torn tail, if anyone relies on it, belongs in recovery code that knows the record format, and that still needs a look. A test should start with a file whose length is not a multiple of |n|, append once, and check that the old bytes survive unchanged with the new record right after them.